There is now a docs/godot.md page that walks readers through using a map in Godot. Unlike README.md and docs/position-map.md, its commands are not checked. The docs test should run every command on that page as written and require each to exit 0, so the page cannot quietly go stale. The one command that launches Godot needs a display and cannot run in a test, so it should be skipped with a stated reason.

Right now the docs command test is instantiated over two pages, README.md with 15 commands and docs/position-map.md with 2. Each command runs through bash in one scratch folder per page. The name generator is a plain two-way choice: "Readme" for README.md and "PositionMap" for everything else. A third page would therefore either collide on a test name or be mislabelled. I'm adding docs/godot.md with an expected count of 2. I'm turning the name lambda into a three-way choice so the new instance is called "Godot". The header comment that lists which pages are covered needs to name it too.

The page's `godot3 --path examples/godot -- --map vase.png` line can't run here, because Godot needs a display. I'm not special-casing it in the page test. Instead it gets a skip rule in SkipReason keyed on a leading `godot3`, with a reason that points to tests/godot, which runs the example. That grows kRules from 8 to 9. The SkipsOnlyWhatCannotRunInATest table should pin that exact line as skipped, so the rule can't silently stop matching. The count of 2 for the page should probably be checked against the skip logic to confirm it counts what actually runs. That check also catches a command being added or dropped from the page later.